The temperament chart's "save as CSV" prompt always opens in the current directory ("./"), so users have to navigate back to their chosen folder every time. It should open where charts were last saved, and remember that folder between runs, as other file prompts in the app now do.

Today TemperamentChartDlg::saveCsv calls m_savePrompt directly with a fixed start of "./" and the "*.csv" filter. Every save starts from that same place, whatever folder the user picked last time. The other dialogs are moving to a shared helper, rememberingFolder, which wraps a FilePrompt with a StoredSettings key. I'll use it here too, with its own key, StoredSettings::Key::charts, so that chart exports don't share a folder with melodies, models or interval lists. Writing a separate QSettings lookup in this dialog would duplicate what the wrapper already does.

The wrapped prompt keeps the same signature, so the title, the "./" fallback and the filter stay as they are. The ".csv" extension is still appended afterwards, and a cancel still returns false. I need to include widgets/StoredSettings.h and check that the charts key exists in that header. A test should save a CSV to a temporary directory, open the save prompt again, and check that it now receives that directory, mirroring the model dialog's test.